The --report inclusion disks make a claim the code cannot back up. Each line says "корень уравнения в круге радиуса …", but a disk in an overlapping group only shares its group's root count. On its own it may hold no root. The report also says the disk "пересекается с кругами …" and lists every disk of the group, even ones it reaches only through a chain. And a root that could not be read as a finite number is reported as an overflow. Every printed disk should really hold a root. The text should separate direct overlaps from indirect links and give the right reason when no disk is found.

Today simultaneousDisks gives every printed root a Braess–Hadeler disk of radius n|Wi| plus the centre's error. It groups the disks that cannot be shown apart, then shrinks only the isolated ones (groupSize == 1) to |Wi|/(1 − Si). Grouped disks keep n|Wi|. Gershgorin only promises that a connected union of m of the Di holds m roots. A single Di inside such a union can be empty. The report still prints it as "a circle with a root", which is wrong for exactly the cases where roots cluster. The header comment overstates this too: it says a connected group of Ei contains "exactly the Di of its members" without noting that an individual disk is empty-handed.

My fix is to grow each grouped disk until it provably holds a root of its own. I'll use the smaller of two such radii. One is the single-point radius n|P|/|P'| plus the centre error. The other is a radius around the printed root that covers every Dj of its group: |printed − zi| + |zi − zj| + n|Wj|, maximised over j. The covered Dj together hold as many roots as they are, so at least one. Either candidate is then floored at least[i], so the disk still contains its own Di and the counting argument survives. To reuse the single-point bound I'm splitting singlePointDisk. singlePointRadius returns the radius, or infinity plus a reason. singlePointDisk becomes a thin wrapper, so its output stays as before. I considered always using the single-point disk instead, but it can be enormous where the derivative is tiny. That happens precisely near clustered roots, so the covering radius is needed as the alternative. I also considered trusting n|Wi| as is, but that is the bug.

Growing disks can make two groups touch. That makes them one group, whose covering radius is larger again. So I loop: regroup, compare groupCount before and after, and repeat while groups merged. Radii only grow and the number of groups only falls, so this ends within n rounds. If setRadius leaves a disk with kind None, for example an infinite radius, I return false. The caller then presumably falls back to single-point disks, which I should confirm. The isolated-disk shrink still runs after the final grouping. I need to extend its justification: a disk apart from the grown disks of the groups is also apart from their Di, so |Wi|/(1 − Si) still holds one root.

For the report, groupOverlapping will also record which disks directly meet, as a meets bitmask, reset at the start of each call. The printing side can then say "пересекается с кругом x2, а через него связан с кругом x3". The mask uses 1U << j for j up to n. I need to check that kMaxCoefficients keeps that within 32 bits.

In includeRoots, the default reason for a root that is not readable changes from Overflow to a new NotFinite. That only applies where singlePointDisk is never called. The message table gets "корень не является конечным числом", and the reason-to-text mapping becomes a switch so all three reasons print correctly.

Tests should pin down several things. A cluster of close roots must give every grouped disk a radius of at least min(single-point, covering) and at least n|Wi|. A chain x1–x2–x3 where x1 and x3 do not meet must print the "через него" wording with x3 under the indirect list. A case where grown disks make two groups merge must report one group of the combined size. Isolated disks must still get the tighter radius. An unreadable root must report the not-finite reason rather than overflow.